The sort progress test in TestLogic::sortProgressFollowsRecordedRuns builds a progress object from a recorded status file twice. Each time it repeats the same steps by hand: create the object, reset it to a record count, and feed it the file one fixed-length record at a time. Both copies have to stay in step, and the loop hides what each case is about, which is the recorded run and what the view reports afterwards. I want each scenario to read as "this many records, this status file", with the same assertions and the same results as now.

Right now the test builds a SortProgress, calls reset with the total record count, concatenates status records and chunk records into a string, then walks the string in steps of StatusRecord::kLength. Each slice becomes a StatusRecord and goes through apply. This happens once for the ten-chunk run of 1000 records and again for the two-chunk run of 40 records, in a variable named merging. The two blocks differ only in the variable names, the count and the string. The temporaries tenChunks and twoChunks exist only to be looped over.

I'll add a small helper in the anonymous namespace next to chunkRecords. It takes the record count and the file string and returns a SortProgress that has applied every record. Both cases then become const locals initialised from it. Making them const matters: the assertions only call view, so view must work on a const object. I should check that view is a const member; if it is not, the const locals won't compile. I'm keeping the helper local to the test rather than adding a "load from string" method to SortProgress. The window reads the status file tick by tick, a few records at a time, so a whole-file entry point would not match real use. The loop stays the same, including the edge case where the string length is not a multiple of kLength and the last substr is short. The recorded strings are built from whole records, so that case doesn't come up here.

No behaviour changes. The existing assertions are what pin this down and they stay as they are: the phase text "Chunk 3 of 10: 300 of 1,000 records read, 200 sorted", "Elapsed 0:01" at 100001, merging's value of 500 and "Elapsed 0:10, about 0:10 left". Those assertions passing unchanged shows the helper replays the file exactly as the inline loops did.